The segmented-archive reader refuses or mishandles media that the format allows. A segment can consist of nothing but its identification record, not only as the first segment but anywhere: several in a row, in the middle, or at the end. A scan record can have an empty template, and a list file with no names can have records of zero width. All of these should expand without error and write exactly the expected files. Zero-width records must still be refused when the list file does hold names. Real or hand-made media with these shapes must not abort an install.

Today the reader's tests pin down only one of these shapes. A single first segment holding just its identification record is checked to expand and report one finished segment. Nothing covers several id-only segments in a row, id-only segments after real data, or trailing id-only segments. The bad-input tests also treat a scan header with a RecordLength of 0 as skInvalidLength even when the list is otherwise fine. That means an empty list file described with zero-width records is rejected, though nothing in it needs dividing. An empty template is not exercised at all. I want the reader to accept every one of these and the tests to say so explicitly.

For the id-only segments I'll replace the single-case test with a table of slice layouts for the same small stream. A 0 in a layout makes a segment that is only its id record, and the layouts are {0}, {21, 0}, {30, 0, 0, 0}, {0, 0, 40, 0, 0, 10} and {5, 0, 5, 0, 5, 0}. These cover a lone empty segment, empty segments following data, runs of them, and data resuming after them. The invariant is simple. OnSegAfter must fire once for every segment but the last, numbered 1 to files.size() - 1, and both Small/a.txt and Small/b.txt must come out intact. I'll build the expected numbers with std::iota, which needs <numeric>. Each case has to clear the media directory and the output folder first, or a stale file would hide a failure. SCOPED_TRACE with the printed layout tells me which case broke.

For the scan record I'll craft headers with ScanRecordRaw so I control TemplateLength and RecordLength directly. There are three cases: an empty template with a real list, a template with an empty list file and zero-width records, and both together. With no template there is no target directory. The names then stand relative to the current directory, so I set it to C:\ and expect a.txt there. With an empty list nothing should be written. That includes nothing under C:\X\ even though the template names it. Each case checks Template, ArcFileNames, and which files exist.

The boundary I must keep is that a zero RecordLength cannot divide a list file that actually holds names. I'll drop the RecordLength 0 case from the out-of-range-lengths test. In its place goes a dedicated case that gives a 5-byte template, zero-width records and a non-empty list, and still expects skInvalidLength. Rejecting zero outright, as the length checks do now, would be simpler. But it refuses media the format permits, so the rule needs to depend on whether there is anything to divide.

Separately, the expectation in the multi-segment test about ArcFileNames has to follow archive order. The writer now puts empty files first, so empty.dat leads the list ahead of app.exe, readme.txt and raw.bin. I'll note that in a comment so the ordering doesn't look arbitrary. The JSON listing test and the pack round trip elsewhere probably need the same adjustment, and I'll check them.

What else moves with this: the staging code's file-name helper probably needs to return an empty name for directory-like entries rather than throwing, while still refusing names ending in "." or "..". End-to-end crafted-media tests for list, test and extract would confirm the whole chain accepts these shapes. I'll check those callers before relying on the reader change alone.